The same playlist ordering is written out twice: the computer-side playlist scan and the watch music folder each carry their own copy. Both lists must keep sorting identically, by name as the user's language orders it and then by location, so the ordering should live in one place.

Right now ComputerPlaylists::scan collects playlists and then runs std::sort with a lambda. The lambda compares names with QString::localeAwareCompare and breaks ties with a plain comparison of location(). WatchMusicFolder::playlists() has the same lambda word for word. If one copy changes and the other does not, the computer and watch lists drift apart. I want a single free function next to registerPlaylistTypes in the playlist interface, declared beside the IPlaylistPtr handle, that takes a QList<IPlaylistPtr> by reference and sorts it in place. Both callers then call it, and their <algorithm> includes can go. The header needs <QList> for the declaration.

The ordering itself must not change. Name comes first, location only breaks a tie, and there is no other fallback. A test should check that two playlists with the same name come out ordered by location, and that names are ordered by locale and not by code points.